While a store import or a "Vincular" link pass runs in the variant windows, the window keeps processing events. Meanwhile the other commands, double-click opening and closing all stay available, and closing can roll the run back under it. During a run, every command should be off and a close should be refused. When the run ends, each command should return to the state it had before.

In the variant list window, the "Vincular" handler disables only `importar_` before calling `alVincular`, and it never turns it back on. The import handler calls `m_.Importa()` and disables nothing, so during either run the side buttons, the grid double-click and `done` all still work. The ML variants window disables `importar_` and `vincular_` but not `abrir` or `eliminar`. Its `muestraEstado` timer keeps ticking while events are processed and can turn those two buttons back on mid-run. Its `done` calls `m_.lista.Cierra()` at any time, which would roll back the run's transaction.

I want one small helper in this header that both windows can share. It records each command's prior enabled state and disables it, marks itself active, and restores the states in a destructor so an exception from the work doesn't leave things stuck. It holds the widgets in `QPointer` in case one is destroyed. The double-click handlers, both `done` overrides and `muestraEstado` have to check `activa()`, or the timer undoes the disabling. A test should check that, during a run, the commands are off and a close is ignored. Afterwards, a command that was off before the run should stay off.